In the order window, the amount edit lets the user type any number, even one larger than the biggest order the account may place. The mistake only shows up later, when the order is refused. Pressing Enter in the window is also a problem: it presses a button, and the first quick-amount button adds to the amount already typed. The edit should stop accepting keystrokes beyond the largest order and tell the user what that limit is. Enter should leave the amount alone. Both matter because a wrong amount is easy to send by accident.

Today `edtAmount` has a `QRegularExpressionValidator` with the pattern `-?[0-9]*\.?[0-9]*`, so it only checks that the text looks like the start of a number. The window's push buttons keep their default auto-default behaviour. As a result, Enter in the edit activates a button, and the first quick amount gets added to the amount. Nothing compares the typed value with `MaxOrderAmount` until the order is checked.

I want a small validator that owns the rule through a plain function, `TypableAmount(text, maxOrderAmount)`, so it can be unit tested without widgets. It keeps the same regex, so "-", "." and "12." stay typable while "1e3", "1a" and "1.2.3" do not. Once the text parses as a number, it must not exceed the maximum, and a maximum of 0 means there is no limit. The validator returns Invalid rather than Intermediate, because Intermediate would still let the digit in. It takes the limit through a lambda on `desk.Limits()`, so it probably reads the current limit even if the limits arrive after the window is built. When the refusal is because of size, it shows a tooltip under the edit with `LanguageText(1010)` and `ShortestDecimal(largest())`. Malformed text is refused without a word unless `toDouble` still reads it as above the largest order, as it does with "1e9". I prefer this to `QDoubleValidator`, which is locale-bound, accepts exponents and lets out-of-range text through as Intermediate. For Enter, I turn off `setAutoDefault` on every child `QPushButton` rather than picking out the quick buttons, so no button can become the default. Negative text such as "-20" stays typable and is left to the existing order checks.

The tests should cover the rule table: the empty string, "5000" against a limit of 5000, "5000.5" and "50001" refused, and "99999" allowed with a limit of 0. An end-to-end test should type "50009", expect "5000" to remain after both Return and Enter, and expect no bill record.